Today, when the counter allocator cannot produce a new code, callers only get a bare number such as zero or a negative value. Each caller has to remember to check that number, and nothing tells the user which counter failed or why. Where a code is required, a missing code should be a failure that carries its own explanation. That explanation should name the counter and, when a database error occurred along the way, include the text of the last error. Callers that show errors can then show something useful.

Right now BuscaID retries the stored procedure "EXEC BuscaID" up to `tentativas` times while the code stays at or below zero. On a db::DbError inside the loop it sets the code to -2 and logs the failure. On an outer error, for example failing to open the counters connection, it logs "acFuncDBV5.BuscaID - 4" and returns -2. The error text goes only to the logs. Callers like GravaEmail test `codigo < 1`, and EdicaoEntradas tests `codigo <= 0`, and both are left with nothing to say.

I'll move the loop into an internal allocation that returns the code together with the text of the last error. BuscaID keeps its numeric contract, since existing tests and probably other callers depend on -2 and the log lines. A new NovoCodigo throws SemCodigo whenever the code is below 1. The message reads "Não foi possível obter um novo código do contador \"campo\"." and adds a newline and the error text only when there is one. Throwing is better than an out-parameter because a required code can't then be ignored by mistake. It also lets EdicaoEntradas show `what()` in an error box, and GravaEmail simply catches it and returns false. A later attempt after a failed one sets only the code, so the old error stays in the allocation.

The test should pin down five cases. A -1 followed by 12 gives "12". Five zeros give the bare message with no error line. A first failure followed by zeros still gives "falha 1", because zeros don't reset the error. Five failures give the last one, "falha 5". An unreachable connection gives the outer error text.